Some function names in the stored-program code start with a capital letter, while the project's newer helpers use lower camel case. The static helpers for reading a text step's line records and checking a bitmap file should follow the same style, with no change in behaviour.

The class declares three static helpers in PascalCase: these two and `Picture`. `ReadTextRecords` splits a text step's payload into lines and returns false at the first record that is not a text line. `IsBitmapFile` says whether a file is a 1-bit bitmap with all its pixels present. The same pass renames file-local helpers such as `Byte` to `byteAt`, `ReadLayout` to `readLayout` and `LittleEndian` to `littleEndian`, and also renames `RunText`, `EncodeClockText`, `WriteStandardOutput` and the test builders. So these two are simply out of step. I rename them to `readTextRecords` and `isBitmapFile` and leave their signatures and comments alone. `Picture` sits next to them, but I don't touch it in this step.

Because this is only a rename, behaviour should not change at all. The risk is a missed caller. The definitions in the source file need the same rename, and so does every call inside the parser. The tests and any other code that calls these statics through the class still need a look. A compiler error will catch anything I miss. I don't need new tests. The existing parser cases should pass unchanged, including text and image steps, "image that is no bitmap", "24-bit bitmap" and "pixels past the file". Those cases show that the same steps are accepted and rejected as before.